The platform layer exposes a separate install call for every pluggable device (tick source, wave player, music, messages, program folder, lock folder, playfield view). Benches, tests and the self-playing harness each juggle these. Replacing devices should go through one uniform, composable mechanism, so all callers swap them the same way.

Right now this bench's main builds a BenchClock and installs it with platform::UseTickSource(&clock) before loading the game and stepping it. The other benches, the stamping clock, the self-playing harness and PresentRecorder do the same with their own per-device setters: UseWavePlayer, UseMusicDevice, UseMessageSink, UseProgramFolder, UseLockFolder and UsePlayfieldView. With the devices gathered into a single platform::Services record in platform/system/Services.h, those setters go away. Callers then either set up the whole record at once through UseServices, or adjust one field through ChangeServices, which takes a lambda over the record.

Here I only need to touch one field, the ticks. So I use ChangeServices and leave whatever else is installed alone. Using UseServices would probably reset the other fields. I include the new header. The step loop and its failure check stay as they are. A test should pin that SixHoleStep still reads time from the bench clock after the swap.